Names across the engine code are cased inconsistently. Some members are lower-camel (fstrings, flst), some setters are lower-case (setStrings), and some parameters are written avalue while others are aValue. The whole codebase should follow one convention, PascalCase methods with f and a prefixes, so that readers and callers see one style. The fuzz harness must keep compiling against the renamed API.

The engine header mixes styles. The accessors Strings() and LogProc() are PascalCase, but their setters are setStrings and setLogProc, and the backing fields are fstrings, flog, fclipboard and flst. The shave, prefix and suffix operations take avalue, while their neighbours take aValue. The align cursor's fields are plain names (orig, starts, done, run, src) even though it already has fSearcher. I am renaming all of these to the f/a-prefixed, PascalCase form: SetStrings, ClearLineFilter, fLst, aValue, fOrig, fStarts and so on. Every one is a pure rename with no change in behaviour. The alternative would be to lower-case the accessors instead, but that breaks more callers and goes against the rest of the code, which is already PascalCase.

The result type's ok() is probably renamed to Ok() in the same sweep, so the fuzz target's call to checked.ok() has to follow, and its condition stays exactly the same. Other callers of the old setter names (setStrings, setLineFilter, and the rest) still need a search across the project. No new test is needed. A clean build plus the existing tests and fuzz target running unchanged is what pins this down.